The lines above each side's sag table print aspheric coefficients as the sheet's raw mantissa and exponent ("Ａ4 2.1 Ｅ－5"), and they print the radius as a plain number even when it stands for a plane. Other printouts show these differently. The coefficients should read as their actual values, and a plane radius should read as 「∞（平面）」, so that every output agrees.

Today sideLines builds the R/K line with general(p.Radius). A plane radius of 1E20 mm or more therefore comes out as a huge number instead of a plane marker. Each nonzero coefficient is written as "Ａi mantissa Ｅ－exponent" using general() on A and E separately. That form only reads right for a non-negative E, and it makes the reader do the multiplication. The ISO sheet, the DXF section and the side sheet are moving to shared helpers: RadiusText, which gives "∞（平面）" for a plane or a non-finite radius and otherwise the radius to RadiusDecimals places, and CoefficientText, which prints a = 10^−E × A as the shorter of the computed product and the mantissa's digits shifted by E. I will call these same helpers here rather than format the value locally with general(pow(10,−E)·A). Formatting the product directly would print typed values with float noise, such as −2.1000000000000002E-5, and would disagree with the other outputs.

The loop over i = 1…20, the skipping of zero coefficients and the wrapping at four terms per line all stay as they are. I also update the comment above sideLines. Tests should pin three cases. A typed −2.1 with E 5 must read "-2.1E-5". A plane radius must read 「∞（平面）」. A negative E must give a value greater than the mantissa rather than a misleading "Ｅ－-3".